When a method switches the active server and returns, the method-running flag of the server it started on stays set. A later method call on that server, made outside any method, is then treated as nested. It restores a stale object and flag instead of leaving its own object current, and the method-running query reports true when no method is running. Whether a call counts as nested should depend on whether it really runs inside another method call of the same server, not on a flag that can be left behind.

Today QX_OOP2 saves the server's method-running flag and method object. It sets them for the call, runs the method through QX_CALLR, and then decides `nested` from the saved flag and from whether `Var::As` still names the same server. A method like SWITCH2 changes `Var::As`. When it returns, the field writes go to server 2, and server 1's flag, set to true before the call, is never cleared. The next call on server 1 then reads outerRunning as true and wrongly counts itself as nested.

The fix is to stop inferring enclosure from stored state and track it directly. I'll keep a static stack of the servers whose method calls are running. An RAII guard pushes the server before QX_CALLR and pops it afterward, so the stack stays balanced even when the call ends abnormally. Before pushing, I check whether the current server already appears on the stack. That answers "enclosed by a call of this same server" no matter what flags earlier calls left. A nested call still restores outerRunning rather than forcing it true, which keeps the outer call's state intact. A non-nested call writes false. Enclosure by a call of a different server doesn't count as nesting.

A test should run SW on server 1 and check that `As` becomes 2, that server 2's fields are written with flag false, and that server 1's flag stays standing. Then it switches back to server 1 and calls OBJ_2.M(). Inside that call, the probe should see running true and object OBJ_2. Afterward the flag should be false, the object should be OBJ_2, and QX_CASMETHOD should return false. The existing nested-call test should still pass.